When Shift is set, the preview lists names already moved by the clock offset, but it never says that an offset was applied or how large it is. Companion files (a raw file, its JPEG and its sidecar) also show up as unrelated rows, although they are renamed together or left alone together. The preview heading should state the offset, formatted like "+1:00:00", and explain the groups. The name column should join each group's members with ┌ ├ └ marks. The heading also needs room for all its lines above the list, so that none of its text is clipped.

Right now Window::PreviewClicked builds its Preview from SelectedPath alone. The offset that ReadOptions puts in options->clockShift therefore never reaches the preview, which cannot mention it. I want to pass clockShift into the Preview constructor. The heading can then add a line built from the shift message, with "%1" filled by the signed offset, placed between the count line and the run-again line. For the groups, each FileReport already carries a group number, where 0 seems to mean "alone". The preview window can prefix a name with the first, between or last mark according to the row's position in a run of rows that share a nonzero group. A one-member group is an edge case. It probably gets no mark, or a mark rule has to be picked for it. I would rather draw the marks in the name column than add a separate column, because the whole point is the visual join between rows.

The heading is now longer: the count, the shift, the explanation of the groups (with its "%1 組" count) and the line about RUN, which makes four lines. Japanese text wraps easily, so a fixed-height heading would clip. PreviewWindow gets a count of the lines the heading may take. It sizes the heading from that count at the current DPI, with one spare line for wrapping, and puts the list below it.

The window-level test should pin the exact heading text for Shift " -0:03:20" along with the shifted new names. The PreviewWindow test should build a preview with shift 3600, three members of one group and one loner, and check the name column text "┌ IMG_0001.CR2", "├ …", "└ …", "b.jpg". It should also find the "+1:00:00" line in the heading and check that the heading's height is at least five DPI-scaled lines of 18 px, less one, and that the heading ends at or above the list's top.